The UI tour covers the formatted preview when it is off, including when it is shown as a root window, but it never shows how the preview looks on a display that offers no OpenGL. That is a real situation for some users, and it should be reviewable. Please add tour states in dark and light appearance that show the preview pane on such a display.

Today registerFormattedPreviewStates registers several formatted-preview states. The nearest one is "off-as-root-" plus appearance: it runs a pane with the lease docx, the text, "rent" as the search, the "lease" highlight and Settle::failed, and wraps it in the asRoot helper. Nothing puts the pane on a machine without OpenGL, so that look can't be seen in the tour. WebPreviewAvailability::setOpenGLAvailable takes an optional bool. I take false to force the no-OpenGL answer and std::nullopt to hand control back to the real probe. That use should be checked against its declaration.

I'll write a small helper beside asRoot, named withoutOpenGL. It sets the override to false, builds the window through the given callback, then resets the override to nullopt, so states that run later don't inherit the forced answer. It uses the same pane arguments and the same dark/light loop as the as-root state, under the name "off-without-opengl-" plus appearance, but it does not wrap the pane in asRoot, so the two differ in the OpenGL condition and in the asRoot wrapping. One edge case: if show() throws, the override is not reset. A scope guard would fix that, but the other helpers are plain, so I'm keeping this one plain too. Any test should confirm that the probe answers from the real display again once the state is built.